The string-quoting code has two places that walk text as UTF-8 in the same way: the quoted form and the terminal-safe prefix. Each decodes characters, turns a byte that is not valid UTF-8 into a \x{NN} escape, and moves on. The short escapes for tab, newline, carriage return and NUL are also spelled out as a long switch. These copies can drift apart, for example in how an invalid byte counts toward the prefix limit. I want one shared walk so both stay consistent. Neither function's output or return value should change.

Right now `quoted_form` and `append_terminal_safe_prefix` each have their own loop over `decode_utf8_at`. When decoding fails, both call `append_byte_escape` on the single byte and step one byte forward. Otherwise each applies its own rule to the code point. `quoted_form` escapes the double quote and the backslash, tries `append_short_escape`, then uses a hex escape if `is_escaped` says so and copies the raw bytes otherwise. The prefix function copies anything that is not `is_control`. For control characters it tries the short escape and falls back to hex. It also stops after `max_chars` characters and reports whether it reached the end of the text. The decoding and invalid-byte handling are identical in both, and that is the part I want written once.

I'll add a small template in an anonymous namespace just before `quoted_form`. It takes the output string, the text, a character limit and a callable. It does the decoding and the byte escapes itself, hands each valid character to the callable as a code point plus its original bytes, and returns the offset it reached. The per-character policy stays with each caller, because the two callers really do differ: `is_escaped` against `is_control`, and quote/backslash escaping only in the quoted form. I could have used a mode flag and a single function with branches, but that would mix two policies in one body. `std::function` would add indirection for no gain. A template parameter lets the lambda inline. Passing the raw bytes means neither caller has to re-slice the text to copy a character unchanged.

The counting has to match exactly. In the current prefix loop, `continue` inside the `for` still runs `++shown`, so an invalid byte counts as one character. The shared loop uses the same `for` header with the increment, so that holds. `quoted_form` has no limit, so I pass `std::string_view::npos`. The shown count can never reach that before `pos` reaches `text.size()`, so the whole text is processed as before. The prefix function compares the returned offset with `text.size()` exactly as it does now. The early path that appends the whole text and returns true stays in front, untouched.

For quotes and backslashes I'll write a backslash followed by the character itself, cast to `char`. Both are ASCII, so this gives the same two bytes the switch produced. I'll also turn `append_short_escape` into a loop over a small constexpr table of character and escape pairs. The four characters are distinct, so order doesn't matter, and it still returns false for anything else. The comment above it already names exactly TAB, LF, CR and NUL, so the table has to keep those four and no others.

Nothing outside these functions should need to change, since their signatures and outputs stay the same. The helper lives in an anonymous namespace, so it adds nothing to the header. I'll probably still check that callers of the quoted form and the prefix helper don't depend on anything beyond their output.

Tests should pin the exact output of `quoted_form` for several inputs: embedded `"` and `\`; tab, newline, carriage return and NUL; another character that `is_escaped` covers; an invalid byte; and multi-byte characters passed through. For `append_terminal_safe_prefix`, they should check that an invalid byte uses up one unit of `max_chars`. The return value should be true exactly when the limit reaches the end of the text and false when it cuts it short. Control characters with and without a short escape should come out as before.